Scripted user actions on grids can click and double-click cells, but cannot tick a check-box cell or open and close a master row's detail. Tests that drive grids as a user would need both, and they must be refused when a real user could not do them.

The user-action layer handles cell clicks and double clicks only. UserDblClickGridCell passes through clickCell to CellDblClick. The view is getting a ToggleCheck operation and rows are getting Expandable and SetExpanded, but nothing simulates a user doing either. I'm declaring UserToggleGridCheck and UserExpandGridRow beside the click functions, returning TUserRefusal and marked nodiscard so a refusal can't be dropped silently. The toggle follows the click pattern: reachable, then checkCell. It refuses a column that isn't a check box. It also refuses when either the view's or the column's Editing option is off, because a read-only cell can't be ticked. Then it delivers ToggleCheck after a press.

Expansion needs no column, only a row index and a direction. It refuses an index outside RowCount and a row without an expand button. An example is an empty detail when ExpandButtonsForEmptyDetails is off. Rows may shift before delivery. So I capture the record index and look the row up again by record, and skip it if the record is gone. Tests should pin each refusal message and confirm the toggled value is posted.